The container-credentials test for a token file holding only whitespace does not reliably prove that an empty Authorization header goes out on the wire. It relies on the recording test server's parsed view of the request, and an HTTP library may drop or normalise a header line with no value. The test should check the request exactly as sent, so a regression cannot hide.

Today TokenFileAndAnswers points AWS_CONTAINER_CREDENTIALS_FULL_URI at the recording fixture server. With the blank token file it checks `server.requests().back()` with `has_header("authorization")` and an empty `header("authorization")`. That check only sees what the server's HTTP library chose to keep after parsing. An empty-valued header is exactly the kind of line a parser might drop. The assertion could then fail even though the client is right, or the parsed result could hide what the client really wrote. I cannot make the parser report bytes it never kept, so the better proof is a tiny loopback listener that reads the raw request head up to the blank line, answers once, and returns the head untouched.

The new helper, `RawOnce` in the test support header, answers with a fixed 200 carrying kDocument, an exact Content-Length and `Connection: close`, so the client finishes cleanly and `container_credentials` still succeeds. `head()` joins the server thread, so the head is complete before I inspect it. Header names are case-insensitive, so I lowercase the head with `core::ascii_lower` and search for a line reading `authorization:` followed directly by CRLF. That also pins down that no stray space or value follows the colon. I scope this part in its own block. The later missing-file and answer cases still run against the normal fixture server through the outer `ScopedEnv`, so the earlier assertions are what move into the raw check.